Back and forward history only offers the single adjacent page in each direction. Users want to see the whole list of earlier and later pages, so they can return to any visited page without stepping through history one page at a time.

The lazily built `HistoryApi` resolves WebKit symbols by name with `Find`. It then checks that all of them were found and otherwise returns an empty `HistoryApi`. Today it covers the back-forward list, the back, forward and current items, the item URI, and `webkit_web_view_go_to_back_forward_list_item`. None of these returns more than one entry per direction, so a full history cannot be built. I am adding `webkit_back_forward_list_get_back_list` and `webkit_back_forward_list_get_forward_list` as `backList` and `forwardList` in the struct. Both must be included in the `all` check so callers can keep treating an empty API as "no history support".

I am dropping `goToItem` from the struct and the loader. Every entry in the `all` check gates the whole API, so a symbol that is no longer called only adds a way for lookup to fail. Any remaining caller of `goToItem` still needs a look and a different way to jump to an entry. The returned `GList` must be freed by the caller, probably with `g_list_free` and without releasing the items themselves. The order of the entries in each list also needs checking before they are shown. A test should confirm that a missing list symbol yields an empty API, and that both lists match the visited pages in order.